Restore ends its IMAP session by just dropping the connection instead of logging out. Servers see this as an abrupt disconnect, may log errors, and do not get a clean session end. Restore should finish every session, including a rerun that finds all messages already present, with a proper logout. The scripted tests should require that closing exchange.

The restore scripts in this file describe every exchange the fake server expects. In the test where neither UIDPLUS nor LITERAL+ is offered, the first session ends after the last two tagged "OK appended" replies. The second session, which finds both messages again and restores nothing, ends after the fetch replies. Neither script has anything for a LOGOUT. Once restore sends LOGOUT before disconnecting, which probably needs a change in the restore code itself, these scripts would hit an unexpected line and fail. So each session's script has to accept a closing exchange.

I'm writing a small helper next to open_target so the ending is described once. It reads one line, sends an untagged "* BYE", a tagged "OK bye", then closes the socket. That is the normal server side of LOGOUT. I'm using expect_line rather than expect_command, following how the fetch steps in the second script are handled. Both sessions need it, the one that appends and the one that restores nothing, so the test pins down that logout happens on both paths. The existing checks on run_restore and the "restored" stat stay as they are. Other restore tests probably need the same ending, which I still have to check.